The limiting pass hands every cell of the list to the limiter and, before that, takes the jump indicator and the stencil bounds for all of them. Some limiters can only change certain element kinds; the regular-cube moment limiter, for instance, works on quadrilaterals only. On a mesh with none of those kinds, the work is spent for nothing. A limiter that reads no stencil bounds pays for them anyway. Wanted: only cells the limiter can change reach it. The indicator and bounds are skipped when nothing needs them, with h-adaptation still served. Which cells get limited must not change.

Today the tests in this file drive applyLimiter on a Board: a 3×3 grid of DG cells with chosen means and a SpyLimiter that records every cell it is handed. The spy only says whether it needs stencil averages. IndicatorAgainstTheThreshold runs a table of thresholds and checks which cells end up limited. That covers the plain path and nothing else. The pass has no way to learn that a limiter ignores some element kinds, or that it never reads the bounds it is given.

I plan to let the limiter answer, per mEntity type, whether it may change a cell of that kind. The base answers yes, and the regular-cube limiter answers yes only for QUAD. The pass can then filter the list once, kept alongside the stencil neighbourhoods and keyed on the limiter. It can also drop the indicator and bounds when no cell qualifies and the h-adaptation does not read them. I prefer this to each limiter returning early from limit. An early return would still pay for the indicator and bounds, and the pass could never know to skip them.

A second gain is for a limiter that reads no bounds. If the caller tells applyLimiter that the face states are finite (one level step), the indicator may be taken only for the cells that need it. That is a new trailing argument. The spy has to model both sides of it. It gets an optional kind it limits alone and overrides limitsKind with it. It also gets readBounds, which sets stencilReader. I take stencilReader to be the base's flag for whether the limiter reads bounds, but that still needs a look.

The threshold test becomes a loop over three ways: the spy reads bounds; it reads none with states not known finite; it reads none with finite states. The same cells must come out limited in every way. The case at -1e9 must still limit all nine cells. The case at 0.7 must still limit none. Any shortcut that skips the indicator must not change which cells are limited.

Zero means are the edge I worry about most. Take a board of zeros with a 5 in one corner. The corner's two face neighbours see a jump over a zero mean, which gives an infinite indicator, so they are limited. The other zero cells have 0/0, not a number, so they are not limited. The corner itself has a positive indicator. At the default threshold of 0, exactly those three cells are limited, whether or not states are finite. A fast path that compares differently would show up here.

For element kinds, I build the board with a triangles-only spy on quadrilaterals and set jumpSum and jumpWeight to 42 as a sentinel. With href.doWe off, no cell is handed over and the sentinel survives. With it on, the centre cell must carry jumps 3+1+1+3 over faces of length 1/3, which gives 8/3, and a weight of 4/3. I reset href.doWe after each round so it cannot leak into later boards. A QUAD-only spy that reads no bounds, with finite states, must still get all nine cells. Board needs a spy() accessor that fetches the installed limiter from GlobalParamManager, since the scope owns it.